Right after a pupil draws a line, the board moves the current slot on to the next empty one. The slope triangle and the table of values follow it, so they show an empty slot instead of the line the pupil just drew. They should stay with the line drawn or chosen last until the pupil picks another slot.

Today drawPicture hands board.currentSlot() to drawUnitMarks, and the value table window takes its title and contents from currentSlot() as well. Board::draw calls showSlot((slot + 1) % UserSlots), which moves CurrentSlot forward. So straight after a draw, the triangle and the table describe the next slot, which is usually empty. I cannot simply stop the current slot from advancing, because the entry form relies on it to offer a fresh slot. Instead I keep a second index, LineSlot, exposed through lineSlot(). showSlot sets it alongside CurrentSlot, so choosing a slot moves both. draw then sets it back to the slot just drawn. Probably initialScreen also needs to reset it, and I should check how open() handles it.

The picture code and the value table both switch to lineSlot(). The existing value-table test expected 線３ after drawing. It now needs 線２, and clicking Option1_0 should switch the table to 線１. The new UnitMarks test should check three things. First, after a draw currentSlot is 1 and lineSlot is 0, with two dashed legs. Second, selecting slot 3 shows no legs. Third, initialScreen brings lineSlot back to 0.